In lane rounds the lane boss should drop its heal item once 15 seconds are left, every time. After one lane round has dropped it, a following lane round whose time limit starts below 20 seconds never gets the item, so the player loses a heal they are owed. Each lane round, whatever its time limit, should drop the item exactly once at 15 seconds.

The lane boss script keeps an `itemDropped` flag so the heal item falls only once per round. That flag is not cleared on round load or on a new life. It is probably rearmed only while more time is left, which a round starting below 20 seconds never has. So after one lane round has dropped the item, a short round inherits `itemDropped` set and never drops it. The clean fix is to reset the lane boss state with the rest of the per-life state: `frameCounter`, `pauseCounter` and `itemDropped` together, alongside the other boss scripts' counters, `playerDead`, `frameCounter` and `timeLeft`. I would rather do that than add a time-based rearm. The field tables in the reset tests move to match, so those fields are checked as restored after a death as well as on load.

The test builds two consecutive lane rounds, map type 1, with a 15-second limit and one sprite at 600,400. For each round it plays the first second the way the loop does: object handlers, then `++frameCounter`, then `UpdateTimeLeft`, for 59 frames. It then expects `timeLeft` to be 15 and exactly one active item of kind `kItemScrolling` in `itemPool`. The second round is the case that exposes the stale flag. Counting exactly one item also catches a double drop. `UnloadRound` runs between rounds so the pools start clean.